The numbers 28672 and 28692 are written out by hand in several places: the stub's input and output buffers, its refill size, the CRC timing loops, the test harness, the fuzzer and the benchmark. The header already names the output piece size, but nothing ties the other copies to it. Changing the size means hunting through every embedding, and a missed copy would quietly break the buffer assumptions. The header should own these sizes. The global window pointer also needs a clearer, less collision-prone name.

Right now this stub declares input_buffer and output_buffer as 28692-byte arrays, and refill_input caps each read at 28672. The CRC timing loop also walks the data in 28672-byte steps. Those are the same figures the header gives for OUTPUT_PIECE_SIZE, but the link exists only in the reader's head. The 20 extra bytes of buffer capacity are unexplained. The test harness, the fuzzer and the zlib benchmark loop repeat the same literals, so a change to the piece size would leave them out of step.

I plan to put two named sizes in the header beside OUTPUT_PIECE_SIZE. INPUT_CHUNK_SIZE is defined equal to the piece size, and IO_BUFFER_CAPACITY is the piece size plus 20. The header comment will say that every embedding uses these names. I considered using OUTPUT_PIECE_SIZE everywhere, but input chunking and output pieces are separate ideas that happen to share a value, and the capacity is deliberately larger. Separate names keep each use honest.

The comparison in refill_input mixes uint32_t with an enum, so I cast to uint32_t to keep it unsigned. In the CRC loop, std::min<size_t> replaces the hand-written ternary, which needs <algorithm>. The harness header will need inflate.h now that it refers to INPUT_CHUNK_SIZE. I am renaming the global window to slide_window, which touches the decoder, the fast loop, stored-block copying, flush_window, and every embedding that allocates or clears it. Behaviour should not change at all. The existing tests should still pass unchanged, and byte-identical output and CRCs at the default chunk size are the thing to pin down.